On a small screen, the search boxes in the account classification window and its account search window keep a fixed width. The search button at their right end then falls outside the window and cannot be reached. The boxes should keep their full width when there is room, and narrow when there is not, so the button always stays in sight.

Today TFrmConta gives PES a fixed width of 479 - 22, and TFrmPesConta gives edtpes a fixed width of 481 - 22. Each is then put in a horizontal row before the search button and a stretch. A fixed width cannot shrink, so when the window is narrower than the box the button is pushed past the edge. I'll add a shared helper next to BotaoPesquisa in this header. It caps the box at the old width, lets it shrink to std::min(largura, 120), and makes its horizontal policy Expanding. The box is added to its row with stretch 1. In TFrmConta the search layout also gets stretch 1 in place of the trailing stretch, so the row can actually narrow. A plain setMinimumWidth at each call site would repeat the same three settings, so one function keeps both windows alike.

The layouts around these rows need a look too, so that no fixed-width parent still forces the old width. A test should open each window at a small size. It should then check that every button, line edit, list and spin box is wholly visible, or can be scrolled into view. The search button is the key case.